With a fixed "ServerIP", the kiosk takes whichever peer at the configured host offers the address service. The port in the configured address is ignored. When several request servers share one host, the kiosk can bind to the wrong one.

The kiosk should pick the server whose own answer names the configured host and port. That makes a port in "ServerIP" actually select a server.

Today the link reads only the host from the configured base address, using AddressHost, which the test checks against a table of addresses. After resolving the host once, SeekServer takes the first peer at that IP that offers the address service. The port in "ServerIP" plays no part, so two servers on one machine cannot be told apart. To fix that, the link needs the configured port, and it must match that port against the address a server announces in its own answer.

I'm adding a port parser next to AddressHost, with these rules:
- It returns 80 when the address names no port.
- It returns 0 when what follows the colon is not a whole number from 1 to 65535. That covers a trailing "x", "70000", and an empty port after the colon.
- It drops any path before it reads the port.
- It allows a missing scheme and surrounding spaces, as AddressHost does.

"http://" with nothing after it gives an empty host and port 80. I'm choosing a 0 sentinel over falling back to 80 so that a typo cannot quietly match a server on port 80.

The host test becomes a host-and-port test. For every existing row it checks that AddressHost is unchanged, and new rows cover the path and the malformed ports. The "10.0.0.5:80" row becomes ":8081" so that the explicit port is really exercised. A separate concern, probably tested elsewhere, is the confirmed-server logic: matching on the announced address, and treating the machine's own addresses as one host.